When a part is recorded in the patch group of an empty expansion slot, or the PCM group with no card fitted, the part page computes a name list that belongs to some other group. It then shows a wrong patch name and offers a chooser full of unrelated names. Such a part should show no patch name and open no chooser.

ListCode maps a group index to a name-list code with a fixed table for the rhythm groups and fixed arithmetic for the others. For expansion groups it uses (SlotBoard - 1) * 2 + 4, and for the PCM group (PcmCard - 1) * 2 + 42. Neither checks the board or card value. An empty slot or a missing card yields board or card 0, so the formula gives 2 or 40, which are other groups' lists. An out-of-range value would also point at the wrong list. ButtonPNClick passes whatever ListCode returns straight to ChooseName.

I'll keep the formulas but apply them only when board is at least 1 and below model::ExpansionBoardCount, and card is at least 1 and below model::PcmCardCount. Otherwise ListCode returns 0, the value it already returns for an unknown index. ButtonPNClick then returns early on 0 and opens no chooser. This is better than guarding only in the click handler, because the name display probably uses ListCode too, and with this change it gets "no list" from one place. Whether the display turns 0 into a blank name still needs a check. The header comment for ListCode should document 0 as "none". Tests should cover these cases: board 0, card 0, each upper bound, a valid board and card giving the old codes, and the chooser not opening when there is no list.